zun-size always prints its texts as designed: a mix of Chinese and English that depends on where each message came from, for example by voltage class. A user who reads only English or only Traditional Chinese cannot get the whole output in one language. I want to choose the language per run, either with a `--lang` option or with the `ZUN_LANG` environment variable, from en, zh-TW or design. The default must stay design, because scripts and saved outputs depend on the current texts. An unknown language should fail as a usage error, and the message should say where the value came from.

Today `RunCommand` builds the CLI11 app straight from argc/argv. It gives the app a fixed English description, requires one subcommand, and sets the version and help-all flags. Nothing in it touches the text language, so whatever the core produces comes out as designed. The core now has a language setting: `TextLanguage` and `SetTextLanguage`, with `ZUN_TR` lookups and `Fill` for `%1`-style placeholders, which the step warnings already use. zun-size only needs to choose a language and set it before any text is made.

Order is the main constraint. The app's description and option help are built as `ZUN_TR` strings when the app is constructed, so the language has to be known before CLI11 runs. Reading `--lang` through CLI11 would be too late. I therefore scan the raw arguments myself in a small `ChooseLanguage` step. It takes `--lang VALUE` and `--lang=VALUE` out wherever they appear, before or after the subcommand, and passes the rest on as a new pointer vector. I also register `--lang` on the root app with a `LANG` type name. CLI11 never sees the option, because it has already been removed, but registering it means `--help` lists it.

The scan has a few edge cases. `argv[0]` is never inspected (the `k > 0` checks), so a program path that happens to look like the flag is left alone. Scanning stops at `--`, and everything from there on is copied unchanged, so a positional value after `--` is not taken as a language. `--lang` as the last argument, or `--lang=`, gives an empty tag, which `ParseLanguage` rejects, so it becomes an error rather than silently choosing design. If `--lang` is given more than once, the last one wins. `ZUN_LANG` is read only when no flag was given, and an empty value is ignored. The error message names its source, `--lang` or `ZUN_LANG`, and passes the tag through `PrintableText` so control bytes do not reach the terminal. In that case I print it with the usual "Run 'zun-size --help'" hint and return `kExitUsage` before building the app. The language in force at that point is still the default, so the error itself appears as designed.

The language is process-global state. `RunCommand` is probably also called in-process by the test helper in `support/zun_size_run.hpp`, so I must not let one run's language leak into the next. A small RAII `RunLanguage` sets the language and restores the previous one on every return path, including the usage-error return.

The vector holds pointers into the caller's argv. The strings outlive the call, so no copies are needed. I rename the parameters to `givenCount` and `given`, and bind the local `argc` and `argv` to the filtered vector. That way the existing code that follows keeps using the familiar names and automatically sees the filtered arguments.

Tests should pin down the following:
- design output stays unchanged by default;
- `--lang en` and `--lang=zh-TW` work both before and after the subcommand;
- `ZUN_LANG` is used when no flag is given, and a flag overrides it;
- `--` stops the scan;
- an unknown tag, or a missing value, gives the usage exit code and a message naming `--lang` or `ZUN_LANG`;
- the core language is back to design after each run;
- `--help` lists `--lang`.

The tag parsing itself is already covered by the `LanguageTags` cases. The Chinese and English catalogue entries for the new zun-size texts probably still need adding to the translation files.